Every error path in the camera wrapper reports a bare number such as 4, 12, 3 or 9 through errors_.ReportError. A reader has to remember or look up what each number means, and the same meanings are repeated by hand across many source files. We want each report to use a readable, named error code that matches the codes callers already receive. The numeric values callers see must stay exactly the same.

In Record, a failed display-window creation reports 4. A failed StartPreview reports 12, as does a failed recorder_.BeginAviFile. A worker that does not start reports 3. In RecordW, a null name reports 9 and a failed WideToAnsi conversion reports 12. The same literals recur elsewhere in the class: 7 for geometry, 5 for memory, 2 for the device, 6 and 8 for streaming and frames. Nothing ties a number to its meaning, so a typo or a mismatch would go unnoticed. I will use the named KORVEX_ERR_* constants, probably from the public header so callers can compare against them too. That gives KORVEX_ERR_WINDOW, KORVEX_ERR_FILE, KORVEX_ERR_WORKER and KORVEX_ERR_ARGUMENT here. Writing a local enum inside each file would only scatter the definitions again.

This has to be a pure renaming. Each constant must keep the exact value it replaces. That needs care where the name does not match the path. Record reports the file code when StartPreview fails, while StartPreviewWithWindow reports the frame code. PrepareAcquisition reports the memory code for an unknown colour mode. I keep all of these as they are, because changing them would change what callers observe. The other files making the same swap must be updated together, and I still need to check that the header defines every constant with the old numbers. A test should trigger a few of these failure paths, such as a null name to RecordW and an unwritable AVI path, and assert that the reported codes are still 9 and 12.